Saving with a backup first reads the whole file into memory to copy it, which is costly for large files. Also, a failed save can leave the backup name changed, and a link there gets written through. The backup should be cheap to make and leave backupPath unchanged until the save succeeds.

Today copyFileTo reads the entire file through readFileBytes and rewrites it with writeWholeFile. Memory therefore grows with the file's length, and nothing can share blocks. copyTail already streams in 64 KiB pieces, but always through user space. My plan is for copyTail to try copy_file_range first. On errors that only mean the kernel cannot copy between these two files (ENOSYS, EXDEV, EINVAL, EOPNOTSUPP, EBADF) it falls back to the buffer, resuming from the position already reached. I will add copyWhole, which tries FICLONE and otherwise uses copyTail. After a clone it has to seek out to its end, because the clone leaves the position at 0.

The backup is to be made beside backupPath and renamed into place only after the save succeeds. That rename needs the folder flushed, so I am moving the open-and-fsync that sits in writeBeside into syncFolder. The new function also maps an empty parent to ".". One difference: writeBeside currently skips the flush when the folder cannot be opened, while syncFolder will return that errno, so writeBeside will then report a failure. With no other callers, copyFileTo goes away. Tests should cover a partial copy_file_range followed by the fallback, a clone followed by appending, a failed save leaving backupPath untouched, and a link at backupPath being replaced rather than written through.